The convert command parses its command line on its own: its own help and version handling, and its own verbose option. The other job commands go through a separate helper. Convert should parse the same way as the rest, so that help, version, verbose and usage errors behave alike for every command. The fuzz harness for convert's command line has to keep working after this.

Right now parseConvertArguments takes the raw words. It short-circuits on --help or -h before parsing, builds its own QCommandLineParser through describe(), and sets help, version and verbose flags on ConvertArguments. The job commands instead go through JobCommand::parse. I'm moving convert onto a shared path. convertCommandInfo() describes the command: its name, about text, verbose help, options and positionals. Command::parseWords builds and runs the parser, and readConvertArguments only reads values from a parser that has already parsed. Verbose becomes a common option described by verboseHelp, so convert no longer declares it.

The fuzz harness has to follow this split. It first calls Command::parseWords with "tarvelo" prepended to the words. If parsing refuses the line, errorText must not be empty. It then returns early when help or version is set, since those no longer live on ConvertArguments. After that, readConvertArguments keeps the existing checks: a non-empty error on refusal, jobs not below zero, and resume excluding list, files, scenario and folder.